A time limit of zero or a negative number of minutes, hand-edited into the settings file, currently ends the game almost at once, after a 10 ms timer. Such a limit should instead mean the game never ends on time, and large limits should still stay within what a timer can take.

Right now TimeLimitPeriod multiplies the minutes by 60000 in 64-bit arithmetic and clamps the result to between 10 and INT_MAX. Any non-positive value therefore becomes 10 ms, so the time-limit timer fires at once and the game is over before it starts. The floor of 10 was only there to keep the timer valid. It was never a deliberate meaning for a zero limit. I will treat minutes of zero or less as "never" and return the longest period a timer takes, INT_MAX ms, which is almost 25 days. I will name that value kTimeLimitNever in the header and include climits there. Positive values only need an upper bound, so a min against the same constant replaces the clamp.

A special sentinel that the caller would have to check for and then skip the timer is the other option. But it would mean touching the caller's code, and a 25-day timer behaves as "never" in practice anyway. The tests need to pin several things. They should cover 0, -3 and INT_MIN giving kTimeLimitNever. They should cover the exact cap boundary: 35791 minutes gives 2147460000 and 35792 gives INT_MAX. The two old expectations of 10 go away. A last check should confirm that the constant really spans more than 24 days.